Pages that call alert, confirm or prompt currently have no reliable, test-covered behaviour in a tab. Each call should appear as a modal panel that shows the page's origin and message, offers OK (and Cancel where it applies) plus a text field for prompts, and accepts Return and Escape. The page should get back exactly the answer the user gave. A page that floods the user with dialogs should be stoppable until it is reloaded, without freezing the browser. If the tab goes away while a dialog is open, the panel should close.

The display tests for a tab's web view host cover browsing, commands, zoom and new windows, but nothing checks what happens when a page asks the user something. That gap matters because a JavaScript dialog blocks the page's script. A wrong answer, a panel left behind after the tab is gone, or a loop that never yields would all be bugs a user notices at once. I want tests that pin down the panel's contract through stable widget names rather than layout: the window is "javascript-panel", with labels for the message, the informative text and the origin, buttons named ok and cancel, an entry named field, and a check button named stop.

To drive this I need a page that asks on load and reports back. The ask helper serves a page that runs the given script just after load and puts the answers in the title, and titleIs waits for that title. The text helper reads a named label, but only if it is visible and parented, and returns "(none)" otherwise, so a hidden label never matches. panelShowing waits for a panel whose message or informative text equals the expected string. Each step asks something different, so an earlier panel cannot be mistaken for the next one. An alert puts its text in the informative label under a "JavaScript Alert" heading, and a confirm uses "Confirm".

The main test runs nine dialogs in one script and answers each one differently: a button, a real Return or Escape sent through xdotool to the panel found by its title, or typed text followed by OK. The expected title "answer:done,true,false,true,false,closed,Bob,null,null" captures the rules. Return means OK and Escape means Cancel for a confirm. Escape simply closes an alert. A prompt with a default shows that default, and one without a default shows an empty field. Cancel or Escape on a prompt returns null. I also check that an alert has no Cancel button, is modal and shows the origin as the loopback address with the server's port.

One edge case is the host disappearing while a confirm is open. The test unsets the window's child, resets the host and drains the loop, then expects no panel to remain. The page must be answered and the panel must not outlive its owner.

The flooding case is the subtle one. The stop checkbox must not appear on the first two panels in a row and must appear, unchecked, on the third, labelled "Prevent this page from creating more dialogs". I click OK by emitting "clicked" directly, because activate only clicks after a short press animation and I want to assert right away that the panel is hidden. After stopping, the remaining alerts, one confirm and one prompt must be answered at once: alerts return, the confirm returns false and the prompt returns null, giving "done:1000:false:null". A 10 ms timeout ticker must fire at least once while this happens, which shows the answering does not starve the main loop, and no panel may remain open. After a reload the page may ask again, and its first panel again has no stop offer. That makes the block per-load, not permanent.

The new widget types, Glib timeouts and findDescendant need their headers and a using-declaration. I'm also dropping a few blank separator lines in the fixture and existing tests; this changes no behaviour.